Today the only way to connect from the window is the telnet host dialog. There is no way to pick one of the stored telnet or modem connection entries by name. A host typed anywhere other than that dialog, such as the tool bar's host box, cannot reuse its handling, so the word splitting and the recent-hosts update would have to be duplicated. We want a question that offers the stored entries of the chosen kind, still accepts any name typed, and connects that entry. We also want a typed host handled the same way wherever it comes from. The recent hosts should be available to fill other host lists.

Right now `AskTelnetHost` does everything inline. It loads `recentTelnetHosts(registry)`, converts each CP949 entry to a QString, and builds a QDialog with an editable QComboBox and Korean 확인/취소 buttons. On accept it splits the trimmed text with a `std::istringstream`, stores the whole line in the recent list, and returns the words. Nothing else in the project can use any of those pieces separately.

Three new needs follow from the main frame work. The frame now gets a bar whose `hostTyped` callback hands over a QString, and I want that path to split and record the host exactly as the dialog does. The bar's host box probably wants the recent hosts as its items. And the menus need a command that asks for a stored connection entry's name, telnet or modem. So I am splitting the file into reusable parts rather than copying the dialog a second time.

The dialog body becomes a private `askInList` that takes a caption, a label and items, and returns the raw text or nothing on cancel. `AskTelnetHost` calls it with `RecentHosts(registry)` and passes the result to `TakeTypedHost`. `TakeTypedHost` trims, splits, returns nothing when only blanks were typed, and otherwise puts the line at the front of the recent hosts. That keeps the old order of things: empty input is never recorded. `RecentHosts` is just the CP949 conversion of the loaded list, shared through a small `fromCp949` helper. For splitting I am switching from whitespace streaming to `CommandLineWords`, so that quoted words presumably behave the same as on the real command line. I still need to check how it treats quotes and unbalanced quotes so that "host port" and "telnet://host" keep working.

`AskEntryName` fills the list from `CRecordStore`. It selects `RecordKind::ModemEntry` or `TelnetEntry`, reads the section's list and collects each record's "Title". Records without a title are skipped instead of adding blanks. If `SelectKind` fails, the list is simply empty and the user can still type a name. The result is a command line, "/m" or "/t" followed by the name's words. This lets the caller run it through the same start-up argument handling instead of a separate connect path. If the name is blank, only the flag remains, and I return nothing rather than a bare "/t". Entry names are not added to any recent list. Storing them belongs to the store, not to this question.

Alongside this, the header has to declare the three new functions and include QString. Its top comment needs to describe both dialogs. The frame has to wire `bars_.hostTyped` to a handler that calls `TakeTypedHost`, and it needs the commands that call `AskEntryName`. The now-unused QLineEdit, QPushButton and sstream includes go away.

Tests should pin down the following. `TakeTypedHost` with only spaces returns nothing and leaves the recent list unchanged. With "host 23" it returns two words and puts "host 23" first in the recent hosts, converted back to CP949. `RecentHosts` keeps the newest-first order. The entry titles come from the right record kind only. `AskEntryName`'s argument building yields {"/t", words...} or {"/m", ...} and nothing for a blank name. The dialog itself is hard to drive headless, so the logic after it is where the coverage should sit.